When the importer generates a C++ property for a foreign key, it types the property as the target entity, decorated. What is wanted is the type of the value the foreign key actually stores, meaning its columns' type. A composite key should get a tuple of its column types, so generated entities hold real key values.

Today `getPropertyType` for an `app_foreign_key` ignores the key's columns. It takes an `enum_decoration` and decorates the fully qualified name of the target table (`getTargetTableNamespace` plus `getTargetTable`). The generated member is therefore typed as the referenced entity, not as the column values the key holds. The column overload already resolves a single column's type through `lstTypeMapping`, so I am reusing that. I am adding an overload over a `type_lst_column`. If the list is null or empty it returns an empty string. With one column it returns that column's own type. With several columns it returns `std::tuple<...>` of each column's type in order. The foreign key overload then delegates to this using `getListColumns()`. Keeping the column-list overload separate means primary or unique keys can probably use the same path later.

Callers that passed a decoration now have to pass the type mapping list. Those call sites, and anything that relied on the entity-typed result, still need a look. Tests should cover four cases: a one-column key giving the plain mapped type, a two-column key giving `std::tuple<A, B>`, a null foreign key, and an empty column list giving an empty string.